The headless runner can write an execution trace, but it cannot check a run against a previously recorded trace. Users who want to catch emulation regressions have to diff traces by hand. The runner should offer trace verification, with options for showing surrounding context on a mismatch and for ignoring chosen differences. Those options (--verify-trace, --context, --ignore) must appear in the --help output.

Right now this test file defines its own Result struct and a RunRunner helper. The helper runs PRIMO_RUNNER through popen with stderr merged into stdout, reads all output, and keeps the exit status. The HelpNamesEveryOption test checks that --help mentions each option from a fixed list, ending at --trace, --render and --help. I'm adding trace verification to the runner and it will need its own tests. Those will probably live in a separate test file that also has to call the runner binary. Copying the popen helper into a second file would let the two copies drift apart, so I'm moving Result and RunRunner into a shared tools/run_runner.h and including it here. The behaviour should carry over unchanged: combined output, and -1 when the process doesn't exit normally.

The help test is what pins the new user-facing names. I'll add --verify-trace, --context and --ignore to the list so that a missing help entry fails the test. I still need to check that the runner's help text and argument parsing actually accept these options. I also need to make sure the build passes PRIMO_RUNNER to every target that includes the shared header.